Centred on a pole, the tile level lists far more tiles than the view shows. The 500 x 310 map at zoom 6 on the pole takes all of rows 0 and 1, 128 tiles, though only its corners reach the square, and only a handful of tiles lie there. Every frame walks, loads and draws these needless tiles. Each row should hold only the columns of the longitudes that the view shows within it, still widened by the level's margin. Cutting tiles must not open gaps: every pixel on the square must show its tile, and the pole region beyond it must stay black.

The existing test caches one lime tile, copies it across all 64 columns of row 0, and expects 128 tiles, rows 0 and 1 whole. So today a row, once any point of it shows, is listed from its first column eastwards across whatever longitude span the view covers. With the pole in view that span is a whole turn, so each touched row comes in full. The benchmark view at (10, 60) suffers the same way, only less.

The fix is to list, for each row, only the longitude arcs the view shows inside that row. Each arc is stretched away from the centre's meridian by the margin factor, and an arc lying wholly on one side keeps its near end. The arcs become column runs from the view's far side eastwards, wrapped across the antimeridian, and collapse to one run of every column from column 0 when they cover a whole turn. I could instead keep only the tiles under pixel middles, which the pixel walk already gathers. But a pixel whose middle falls just off a tile can still show part of it, and dropping that tile leaves a black sliver. So I also gather tiles at the corners of pixels on the view's sides into a separate touched set. Those corners cover the strip between the outermost middles and the view's edges. Consecutive points mostly share a tile, so the gathering skips repeats cheaply.

Edge cases: the antimeridian split of a run, a full turn, arcs on one side of the meridian, and points at or past the Mercator edge, which belong to no tile. The header comment for visibleTiles has to describe the new order and content. The benchmark's 800 x 800 view drops from 154 to 115 tiles, and I want a timing of the walk near a pole at the first wheel step of several window sizes, since every frame runs it.

The test must pin two things. The first is the count: 24 tiles, 20 from the first row and one from the second in each corner. That means the corners reach row 1, so I cache rows 0 and 1 in every column, not row 0 alone. The second is that nothing is lost. Sampling the middle of row 0 is too weak for that, so I read every pixel and compare it with the globe latitude GlobePixels gives for that pixel. Below the Mercator edge it must be lime, above it black.

The flat tiles sit slightly inside their outline on the globe, so I leave a 0.1 degree band undecided on each side of the edge. To keep the test from passing vacuously, I require more than 4000 pixels on the square and more than half the view beyond it. I stop the output capture after reading the pixels, probably so failures still print.